The upload lets key numbers 254 and 255 through, because it only refuses numbers outside 0 to 255. The device reads those two bytes as its release and identify commands, so such a codeset would upset the exchange. At the same time, a codeset file with any number outside 0 to 255 does not load at all, so the user cannot open it to fix it.

Any number a key position can hold should load. The upload should refuse every number the device cannot take as a key, before any byte goes out. Its message should name the input by its terminal and layer, not by a bare index.

Today the key number is judged in two places. The codeset file parser fails any number above kLargestKeyPos, and any negative number other than minus zero, with "lies outside 0 to 255". The serializer refuses the same values. Upload's unsendableInput returns the first input whose code is below 0 or above 255. So 254 and 255 pass the upload check and would go out as single bytes. The device takes those as release and identify, not as keys. Numbers that do not fit in a byte are caught twice: at the upload, and before that by the file layer, which will not even load such a codeset.

The two layers should answer different questions. The file format is about what a key position, a 16-bit short, can hold and read back unaltered. What the device will accept is a protocol question. I'll widen the parser to take any whole number from kSmallestKeyPos to kLargestKeyPos. The digit loop keeps its early break, but against a limit that depends on the sign, so -32768 is accepted and 32768 is not. The result is negated when there is a minus sign. A lone minus sign and "--1" still fail as "not a key position number", since what follows the sign is not all digits. The serializer's range refusal goes away and number() no longer needs the input index. Whatever a short holds is written with QByteArray::number, minus sign included. The alternative is to tighten the file layer to 0–253. I reject that because it would make such a codeset impossible to open and repair in the editor.

The upload check then compares against the protocol's largest key code, presumably 253, instead of a literal 255. The message shows that limit. It names the input through board::inputName from the editor's terminal table, which should give forms like "1 (shifted)" or "D2". It points the user back to that terminal in the editor and says nothing was sent. While there, the guard at the top of Image1_Click moves from mayStartExchange to userMayAct. I still need to confirm that behaves the same for a click while an exchange is in progress.

The current upload test sets app->codeset.KeyPos by hand, which bypasses loading. The rewrite should write a real file B.pxz through codesetfile::serialize, load it with ready(u'B'), and assert the value survived, so it proves the file layer no longer rejects these numbers. I'll fill every other key with 20 so only the chosen input is odd. Cases 253 and 0 must upload as framed(pass()) with no message. Cases 254, 255, 256 and -1, each on a different input, must send nothing. Each must show exactly one message that contains the terminal text, " number N,", and "editor". The window must stay ready with no captions, no default file, and no running upload. Since some cases now succeed, each loop iteration must also remove the default file.

On the file side, the grammar test gains 254, 255, 256, -1, 32767 and -32768 as readable. The damage test covers 32768, -32769, a huge number, a lone minus sign and two minus signs. A round-trip test checks that negative numbers are written with a minus sign and read back equal.